The program's boxes and dialogs look out of place for a Chinese desktop application. A message box or the password dialog shows minimise and maximise buttons that mean nothing there. Texts that Qt supplies itself, such as the right-click menu of an edit box, appear in English. When a fatal error stops the program, its reason exists only in the box, so nothing is left to read afterwards. The boxes should offer only a close button, Qt's own texts should appear in Chinese where the translations are installed, and a fatal reason should also go to standard error.

Prompt already has a script hook for tests. With a script set, the tests record each caption and kind instead of showing a real box, so the window a user actually sees is never checked. I want one test that calls Prompt::setScript(nullptr) and calls Prompt::fatal for real. A zero-delay QTimer then picks up QApplication::activeModalWidget, casts it to QMessageBox, records its window flags and text, and accepts it. The test relies on fatal returning once the box is dismissed. It should pin down three things: the text is passed through unchanged, including the embedded newline and path; the close hint stays; and neither the minimise nor the maximise hint is set. The standard-error copy of the reason is hard to capture in this test, so I leave it to the comment and the implementation. Custom dialogs such as the password dialog need the same frame, so a shared setDialogFrame helper called in their constructors seems better than adjusting flags dialog by dialog.

For Qt's built-in texts, the application needs a way to install the qtbase Chinese translator. I will expose it as Application::loadChineseQtTexts so that it can be tested and so that its result says whether loading worked. The test creates a QLineEdit, builds its standard context menu, and checks that the first action starts with "撤消(&U)". I use a prefix check because the action text may carry a shortcut suffix, and I print the actual text on failure.

The translation file may be missing on a build machine. The test therefore checks for qtbase_zh_CN.qm under QLibraryInfo's translations path and skips with a note about the package if it is absent, rather than failing. The test needs the QLibraryInfo, QMenu, QMessageBox and application headers. The menu is held in a unique_ptr so it is freed.